The database class `CorvalinPDB` is losing its own method for opening a file by path. Opening by path is becoming a free-standing `OpenPath` that takes the database as its first argument. Many of the Qt tests still call `db.OpenPath(path, 0)` on the object: the handheld app, keys, actions and navigation tests, the alarm and beam screens, form actions and the exchange UI. These tests need to move to the new call so they keep building and keep checking the same things. The assertions on what was read or saved must stay as they are.

Today every test that needs a second, independent view of a database file makes a `CorvalinPDB`, calls its `OpenPath` member with the path and a 0 flag, and mostly compares the result with 1 through `QCOMPARE` or `QVERIFY`. Typical uses check what another program would see after a save, simulate a change made elsewhere, or seed a fixture before the app under test opens it. The helpers `ChangeElsewhere` and `FirstFieldOfFile` in this file do the same, and `FirstFieldOfFile` returns "(unreadable)" when the open does not give 1.

The need comes from opening by path moving off the class into a free function that takes the database object first. I expect the same path and flag and the same return convention, with 1 meaning success. Since I assume the return value is unchanged, the rewrite is mechanical. `OpenPath(db, path, 0)` replaces `db.OpenPath(path, 0)`, and each comparison with 1 stays exactly as written. I prefer this to a thin member wrapper kept only for tests. A wrapper would keep the old spelling alive and hide whether the tests use the same entry point as the program.

Several call sites need care beyond a plain rename. In the actions test and in the navigation test's `Column` helper the return value is ignored, and I leave that as it is rather than adding checks in the same pass. The navigation test opens through a pointer held in `DatabaseSlots[1]`, so the argument becomes the dereferenced slot. One app test opens the file inside a forked child and calls `::_exit(1)` on failure. That must stay a plain `!= 1` check, because a Qt assertion there would be wrong in the child. Paths are sometimes `path.c_str()` and sometimes `(Docs() / "...").c_str()`, and both go through unchanged.

Each touched test file also has to pull in `database_messages.h`. The plan is to put it after the `.moc` include at the very end. That placement worries me. A trailing include cannot declare `OpenPath` for calls that come earlier in the file. So I still need to check that the declaration reaches those call sites some other way, probably through a header the tests already include. What the trailing include is for also needs a look. If the declaration turns out to live only in `database_messages.h`, the include has to go near the top instead.

The same rename runs across the other test files: keys, exchange UI, actions, navigation, form actions and the alarm and beam screens. All follow the same pattern, and any test file not yet converted will fail to build once the member is gone. I'll search the whole test tree for `.OpenPath(` and `->OpenPath(` so none is missed. The non-test code that used the member needs a look too.

No new assertions are needed. The existing ones are what pin the behaviour. One checks that a file saved under encryption still has `HasEncryptionFlag()` and decrypts only with the right password. Another checks that a layout change made by another process, such as `lastPosition` 4242, survives. Others check that record counts and field texts read back as expected. If the free function kept the same success value and behaviour as the old member, these all pass unchanged. If it did not, they would catch it at once.